Today sound is all-or-nothing: the player can mute it but cannot make it quieter. The game needs a volume setting from silent to full, working on both the desktop and the web builds, so players can keep sound on at a comfortable level.

SdlAudio has only play and setMuted on the game thread's side. setMuted records muted_ and forwards it to the mixer if one exists, and open() hands the stored value to the Mixer it builds. Volume has to follow the same pattern. The game can set it before open() runs, so I keep a volume_ member defaulting to 100 percent. open() pushes it into the fresh mixer, and setVolume forwards it immediately once a mixer exists. The member is plain, not atomic, like muted_ probably is, because only the game thread touches it. The device thread reads the Mixer's own atomic.

I don't treat volume 0 as mute. Mute empties the buffers and drops posted clips. Volume 0 should stay silent while the device keeps running. In the mixer the scale goes after the limiter, so the limiter's gain is unaffected by the player's level. The value is clamped to 0..100, which covers out-of-range input.

The web build needs a gain node after its compressor, and the volume must be remembered if it is set before start. Tests should pin down three things. A volume set before open still applies. Volume 50 halves the mixed samples. Volume 0 yields zeros but still plays.